When a source file in the project is renamed on disk so that only the case of its letters changes (for example hdl/MID.vhd becoming hdl/mid.vhd), the file watcher mishandles it. The project's names ignore case, so the rename either goes unnoticed or brings the file in as a second member, and the old member is dropped at the next open because its file is gone. The wanted outcome is that the existing member takes the new name and keeps its units and their data, without a re-parse. A file of the other case sitting beside the member must not be mistaken for a rename.

In `itimerManagerImpl::ScanBin`, each file found on disk is matched to the baseline, through `known[i]` for a file met earlier in the list and otherwise with `bin.FindInBaseline(file.file, file.hash)`, then passed through `TakeIntoBaseline` and `SpendIgnored`. After that it is imported if it counts as new or changed. The project does not distinguish names by case, so a file renamed in case only probably still matches its old baseline entry. The baseline then keeps the old spelling. If the content also changed, the import goes through under the new name and produces a second member next to the first. The first member now points at a file that no longer exists, and it is lost at the next open.

The fix needs two places to follow the rename. In the scanner, when the baseline entry at `position` has an internal name that differs from the found file's and the old file is no longer on disk, I overwrite the baseline entry with the found file and have the project follow. That covers a rename seen directly. There is also the case where the watcher restarted after the rename: its baseline is rebuilt from the disk as it is now, so no name mismatch is ever visible. For that case the project follows at the first change the scan takes, just before the import path, so the edit lands on the existing member instead of creating a new one.

A new helper, `FollowRenameInCase`, does the project side. It does nothing if the file manager already holds the found file under exactly that name. Otherwise it looks up a member with the same name ignoring case, through `IfileObject::IsSameFileName`. It also stops if that member's name is identical, or if the member's own file is still on disk. That last check is the case of two real files, for example on a case-sensitive disk, where the project holds only one of them. If none of these apply, it calls a new `FollowRenamedFile` on `ImodelCommandServices` and shows a message saying the file was renamed in case.

For the command side, removing and re-adding the member is not acceptable, because that path (`reAdd` in `IcmdChangeFileBase::updateModel`) re-parses the file and drops the unit data. Calling `CreateLink` or adding the file would create the duplicate this change is meant to prevent. The non-`reAdd` branch of `updateModel` already does what I want: it marks the project as needing a save, updates the extended-info cache and the workspace, calls `RenameFileKey`, refreshes the display and sends `IeventFileRetargeted`. I factor that into `IcmdFollowRenamedEntry` and keep the shared model updates in a local helper. The command services implementation then snapshots the entry, calls `SetFileName` with the new full name, and calls the new function. The interface comment describing what the watcher does gets a clause about this.

Edge cases the test must cover:
- After a rename, a second rescan must not rename again. `ContainsFile` returning true for the exact name should guarantee this.
- The restart path only triggers for a file that the scan actually takes and that no handler claims. An unchanged file after a restart stays under its old spelling until it changes.
- Creating a copy of the other case next to the member must leave the member alone.

The new test `ASourceRenamedInCaseOnlyIsTheMemberUnderItsNewName` checks three stages. First, after a plain rename, the same entry object reports "mid.vhd", the HDL baseline holds "mid.vhd", exactly one rename is recorded with the old title and new path, there are no adds for "mid.vhd", and the units stay {"MID"}. Second, after renaming back, calling `Reset` and `Start`, then editing and touching the file, a second rename is recorded and the units are still {"MID"}. Third, after copying to the other case and touching that copy, two rescans record no further rename and hdl/MID.vhd stays in the project. The fixture's fake services probably need to record these renames for `services.renames` to work; I still need to check that `Units`, `InProject` and `Touch` already exist. I am also letting the formatter reflow two existing statements in this test file.